Several window test fixtures each repeat their own first-start setup and their own teardown for abandoning half-made documents. The copies have drifted, and each one covers a different set of windows. The tests should share a single setup and cleanup, so that no fixture leaves a document unfinished or a window asking on close.

The UnfinishedInvoice fixture currently derives from ::testing::Test. Its SetUp removes the program files, creates the settings store and the main database, and then adds three invoices. Its TearDown cancels only Form7 and Form17 if they are mid-document, clears the incoming and outgoing invoice flags, unloads the forms, processes deletes and removes the files. The WindowBox, WindowDetails, shift and held-file fixtures each carry their own variants of the same code, and each covers a different set of windows. That is the cause of the drift.

The shared helpers header now has firstStart, giveUpBegunDocuments and a FirstStartWindows fixture. I'll make UnfinishedInvoice derive from FirstStartWindows. Its SetUp calls the base SetUp first and then seeds its invoices, and its TearDown goes away entirely. I need the base teardown to cover at least Form7 and Form17 as before. Giving up more windows than this fixture opens should do no harm. The existing tests should pass unchanged; that confirms nothing is left open and no close prompt appears.